While another client floods the X server with window events, our message thread can stall for seconds, and clicks in our window go unanswered for that long. The stall comes from the window keeper re-reading the announced work area on every placement check. The message thread needs to stay responsive through such a flood, because the program has to keep answering input while other clients are busy.

Today `workAreaFor` is a static member. Each time it is called, it asks `announcedWorkArea()` afresh, which probably means a round trip on our own X connection. Then it intersects the answer with the display's `userArea`. Several checks run after each placement, and each one calls it. If other clients keep the server busy, each of those questions can wait seconds, and the message thread waits with it. I will read the announced area once, in `placeNow`, and keep it in an `std::optional` member. `workAreaFor` then becomes a private const member that reads that stored value instead of asking again. Caching it for the life of the window, or moving the query off the message thread, would add state or threading this class doesn't need. Taking the area once per placement is fresh enough.

Edge cases: when nothing is announced the optional stays empty, and when the intersection on this display is empty, the existing fallbacks still apply. Any outside caller of the static `workAreaFor` needs a look, since it becomes private. The flood test should measure the longest hold of the loop over a longer flood. Its bound should be half the flood, so that a busy machine doesn't make it flaky.